The editor has no way to pass the current document to an external program, so users have to leave it and start that program by hand. There should be a run command in the Edit menu and in the editor's context menu. It should be set up alongside the other remote-style commands.

The manager module owns each command group as a member. FRemoteCommands, FViewCommands, FChangeMonitor and the others are created in the constructor with the manager as parent, and each is exposed through a const getter. The new program-link commands belong in the same place. I forward-declare TProgramLinkCommands in the header, add an FProgramLinks pointer that starts as nullptr, and add a ProgramLinks() getter so other code, probably an options page for programs, can reach it. The constructor creates it right after TRemoteCommands. In CreateMenus, the Edit menu and the editor popup get Run groups, so the commands object probably has to fill those containers when it is built.

I keep this as a separate class rather than folding it into TRemoteCommands, because that class is already taking on the update dialog. Because the getter returns nullptr before construction, nothing should call it that early. A test should check that the Edit.Run and Editor.Run groups exist in their menus.